Archive members can only be added through a single call that opens the source, deflates it and writes it into the archive, all on the calling thread. That keeps compression serial, so large archives with many files are slow to build. Other code needs to be able to compress members elsewhere, for example on worker threads, and still have the archive writer frame and record them correctly.

Today the ZIP writer owns the zlib state itself: a z_stream with a zsReady_ flag, input and output buffers of chunkSize each, and a private streamDeflated that reads the source, deflates it and writes the bytes out while filling in the Member record. addFile validates the entry name, opens the source, refuses the archive file itself, resets the stream and writes the header. None of these pieces can be reached separately, so nobody can deflate a member outside this object. I want to move the compression into a Deflater that takes its output through a sink and reports a Result. Then I can split addFile into public steps. openSource is const and touches no writer state apart from reading path_, so it can probably run from any thread while the archive is open. beginMember writes the header and keeps the pending member in current_. writeData appends compressed bytes, and endMember takes the Deflater::Result and completes the member.

addFile becomes a composition of these same steps, so the two paths cannot drift apart. The constructor no longer sizes buffers, the destructor becomes the default, and open just calls deflater_.init. beginMember has to keep the "no archive open" check. Sources of unknown size still pass an expected size of 0. Tests should check that a member built step by step matches one built by addFile, and that the self-archive and empty-name errors still fire.